When the roll journal fails to write its bookkeeping, the failure is silently dropped. This covers recording the highest stored roll number after a roll is saved and pruning sent rolls older than the keep period during replay. Nobody can tell afterwards why outage numbering or journal size went wrong. These failures should not stop the save or the replay, but they should appear in the operations log like other database failures.

In OfflineJournal::NoteStored I compute the highest roll number from the saved row and the kept maximum. I then call store_.KeepStoredMax and throw away the Status it returns. In TryReplay, store_.DropSentBefore(now.addDays(-keepDays_)) returns a Result<int> that is also ignored. A failing journal database therefore leaves no trace. A wrong kept maximum quietly skews the next offline roll number, and a failed prune lets old rows pile up. I don't want either failure to abort the caller. NoteStored runs after the real save succeeded, and replay should still recount and report. So logging is the right response, not propagating. I'll use LogDatabaseFailure with a "roll journal: " prefix and the error text. The outage helpers that keep machines and boards are being switched to the same log-don't-fail rule, so this file should match them.

The dropped count isn't needed; only failure matters. I also leave the StoredMax read in NoteStored as it is. A failed read just falls back to the row's own number. A test should make KeepStoredMax and DropSentBefore fail. It should check that a log entry appears and that replay still recounts and returns its outcome.